Path helpers that return a local string copy it on some return paths instead of moving it, and performance linting flags this. Those paths should move their result out, with no change to the paths the helpers return.

In resolvePath the normalized string `norm` is a const local, and the function returns it straight away when it is empty. In defaultProgramDir the local `exe` is returned when an "Data" subdirectory exists beside the executable. Both functions have more than one return path, so named return value optimisation probably does not apply. Because the locals are const, the implicit move on return cannot happen and the string is copied. It is a small cost, but it is exactly what a no-automatic-move check reports.

The simplest fix is to drop const from those two locals. I do not want to wrap the returns in std::move, which can itself get in the way of copy elision. Nothing else in either body writes to `norm` or `exe`, as far as I can tell, so behaviour stays the same. `share` and the flags stay const. If `share` is returned directly later in the function, it probably deserves the same treatment, so that still needs a look. Tests need no new behaviour. The existing path-resolution tests, including empty input, should still pass unchanged.